Installing a plugin reuses base/store/NAME/VERSION whenever that directory exists, even when it is a partial leftover or was filled from a different archive. If a later step fails, for example storing the receipt, the bin link and the files stay behind with no receipt to match them. Install should reuse a directory only when it is known to be correct, and otherwise undo whatever a failed attempt put in place.

Right now installPlugin checks only whether the version directory exists, with stat. If it does, the download is skipped, so an interrupted extraction or a changed archive digest leaves stale files in use. Install also calls StoreManifest only after installPlugin has placed the files and the link, so a failure there leaves an installation that has no receipt. I'll reuse the directory only when the stored receipt vouches for it, meaning it names the same version, and its matching platform has the same Sha256 and the same Files. Otherwise I download again and put the directory in place, or replace it, only once it holds the executable. An existence check isn't enough, which is why the receipt has to be the source of truth.

For rollback, I'll have installPlugin fill in an optional InstallUndo record. The record holds the version directory it wrote (left empty when the directory was reused), the plugin directory, the link entry, and the link's previous target, if there was one. Install keeps this record and calls Run on it when StoreManifest fails. Run restores or removes the link, deletes the directory it wrote, and rmdirs NAME only if it is empty. Its own failures are logged at debug only. Tests should cover a mismatched receipt forcing a fresh download and an undo that restores the previous link.